The lean copies of the lit program are built by reading simple_shader.frag from disk a second time and adapting it again, separately from the compile that produced the full lit program. If the file changes on disk between the two reads, or the second read comes out differently, the copies can be built from a different shader than the one the full program uses. The compile-and-link steps are also written out twice, with slightly different success checks. The lean copies should always come from exactly the text the full program compiled, and shaders should be built and checked one consistent way.

Today `compileShader` reads each shader file, adapts it to the context's GLSL version, compiles it into its global and prints a console line, then throws the text away. `linkProgram` creates, attaches, binds `fragColor` and optionally `vtan`, links and reports. `buildLitVariants(glslVersion)` then reads simple_shader.frag again, adapts it again, and scans it for each macro in `litVariantDefines`. It skips any mask whose features the text does not name. For each remaining mask it hands the text with defines to `buildLitVariant`, which repeats the compile and link sequence by hand. Those hand-written checks look only at the compile and link status, not at `glIsShader` or `glIsProgram` the way the reporting paths do.

The real problem is that the lean copies and the full program do not provably share a source. Two reads of a file being edited, or any difference in what the second read returns, leave litProgramFor choosing between programs built from different shaders. That shows up as a change in what gets drawn depending only on whether a draw can leave a term out. The duplication is the second problem. Two copies of the GL create/source/compile/attach/bind/link sequence with different success tests will drift.

I'll pull the GL work into two quiet helpers. One compiles a text of a given kind into a shader object and returns whether it compiled. The other links two shaders, binding `fragColor` on draw buffer 0 and `vtan` at 3 when asked, and returns whether it linked. Both keep the object even on failure, so callers can print its info log or delete it. Neither prints anything. `compileShader` and `linkProgram` keep their console lines and info-log output on top of these. `buildLitVariant` keeps its silent behaviour of deleting whatever fails and returning 0, and it still detaches and deletes the fragment shader after linking. `compileShader` will return the adapted text it compiled. `buildShaderPrograms` keeps the text for the entry whose name is `&simpleFragmentShader` and passes that string to `buildLitVariants`, so nothing is read twice. I prefer this to simply caching the file contents somewhere global: the text flows straight from the compile that used it.

With the text guaranteed to be the compiled one, I'm dropping the scan that skipped masks whose macros the source doesn't mention. A define the text never tests changes nothing, so such a copy is just the full shader again. It still draws correctly, at the cost of one extra compile and link per unused mask. The guard that returns early unless `simpleProgram` exists and linked stays. That guard also covers the case where the lit fragment shader failed to compile: the text is still returned, but the full program will not link, so every variant stays 0.

Edge cases: if no entry in `shaderSources` points at `simpleFragmentShader`, the kept text is empty. Then `simpleProgram` probably could not have linked from it either, but that table is worth a look. The helpers now also require `glIsShader`/`glIsProgram` in the variant path, which is only stricter. Callers must keep passing `simpleVertexShader` and `true` for `vtan`, as before.

A test should pin down three things. Every variant slot 1 to 3 is built from the same adapted text as the full lit fragment shader, even if the file on disk changes after the first compile. A failed compile or link of the full lit program leaves all variants at 0. The console output for the regular shaders and programs is unchanged: one success line or an error line followed by the info log.